The sparse-image tests check which parts of a written image or exported disk are holes with long runs of individual `lseek` SEEK_DATA/SEEK_HOLE calls. Each test repeats the same open/seek/close boilerplate. The checks only probe the offsets the author thought of, so stray data after the last probed run would go unnoticed. When an expectation fails, the message gives one offset, not the file's layout. I want each of these tests to state the file's complete data layout in one comparison, so that an unexpected extra run fails and a failure shows the whole layout.

Two tests assert sparseness by hand today. `ImageWritesLeaveEveryZeroBlockAHole` opens the image and checks that data starts at 4096, a hole at 8192, data at 12288 and a hole at 16384. `ZeroBlocksInsideDataAndEmptyWindowsAreHoles` does the same on the exported file, starting with a hole at 4096 and ending with a hole at `2 * kWindow + 24576`. Each asserts only the transitions it names. Nothing says there is no further data after the last hole it probes, and a failing `EXPECT_EQ` on one `lseek` result gives a bare offset rather than the layout that caused it.

I want a small helper in the test file that walks the file from offset 0. It alternates SEEK_DATA and SEEK_HOLE and collects every data run as an offset/length pair. It returns them as an `ExtentList`, the type the tests already use for extents, so each test can compare against a literal list with one `EXPECT_EQ`. This is stricter than the current checks because the list must match exactly, including the absence of later runs. Because gtest prints both lists on mismatch, a failure shows the whole actual layout. I prefer this to a helper that asserts a sequence of expected transitions, because that would keep the open-ended gap past the last probe.

The loop relies on SEEK_DATA returning -1 once no data remains past the offset, which ends it. SEEK_HOLE always finds at least the implicit hole at end of file, so every run gets a finite end. Since the helper returns a value, I can't use `ASSERT_GE` on the descriptor. I use `EXPECT_GE` with the path. If the open fails, `lseek` on -1 fails immediately, the loop never runs, and the caller's comparison fails against an empty list, which is still a clear failure. The expected runs stay at 4096-byte granularity, as the current assertions already assume.

With the helper in place, the first test expects runs at {4096, 4096} and {12288, 4096}. The export test expects {0, 4096}, {8192, 4096} and {2 * kWindow + 20480, 4096}, which restate the old transitions as runs. The read-back and export-content checks around them stay as they are. I should confirm that the file's includes still cover `open`, `lseek` and `close` for the helper, and that `ExtentList`'s element type compares and prints well enough for gtest.